When the deep scan carves an icon file (ICO/CUR) by its content, it can only estimate how long the file is. It cannot say whether the file is whole. Other formats are getting a structural check that marks a carved file complete, with its exact length, or damaged, with the reason. Icons should get the same check. The directory should be walked, and every image it lists should be confirmed to be present and to look like an image. A user can then trust a "complete" icon and see why a broken one is damaged.

Today this file only sizes an icon. SizeIco reads the directory count, takes the last directory entry, and returns that entry's image offset plus image size. The result is an estimate, falling back to a sector when the bytes are missing. It never checks the header fields, never looks at the other entries, and never confirms what sits at any image offset. I want a CheckIco that reads through CarvedBytes and returns a CarvedVerdict: CompleteVerdict with an exact length, or DamagedVerdict with a CarvedFault.

The walk goes as follows. Read reserved, type and count. A failed read means kRunsOff. Reserved must be 0, type must be 1 or 2, and count must be nonzero, or the verdict is kBadStructure. Then the whole directory, up to DirectoryEnd(count), must be held. For each entry I read size and offset. An offset inside the directory, or a size under 8, is bad structure. An image that runs past the extent is kRunsOff. Each image must begin with the PNG signature or with a 32-bit value of 40, the bitmap info header size. The length is the furthest offset plus size, not the last entry's, because entries need not be in order. This fixes a weakness the sizer's approach would carry over. I start from directoryEnd so the length covers at least the header and directory. I keep the kCountAt, kImageSizeAt and kImageOffsetAt constants so the checker and the sizer agree on the layout.

Walkers.h probably needs to declare CheckIco, and the format table probably needs to route icons to it. Both still need a look. Tests should pin a valid two-image icon whose entries are out of order and assert the exact length. They should also cover reserved not zero, count zero, a truncated directory, an image past the extent, an offset inside the directory, and an entry that is neither PNG nor a 40-byte header, each mapped to its fault.